The headless engine, used by tests, has no way to handle popup menus. Code that shows a context menu (a right click on a list, for instance) cannot run headless, so that behaviour goes untested. I want popup menus to work like the other dialogs in the headless engine. A test queues the text of the item the user picks, or an empty text to dismiss the menu, and can afterwards see which menus came up. With nothing queued, the menu is dismissed.

HeadlessEngine overrides messageBox, fileOpenDialog and printerSetupDialog. Each one answers from a deque the test fills ahead of time and records what was shown. A popup menu is a new engine call: the Qt engine is getting a popupMenu(window, text) that parses the menu text and returns the chosen item's number, with 0 for none. The headless engine needs its own override, or code paths that open context menus cannot be driven in tests.

I'll follow the existing pattern. There is a deque of queued choices and a vector of the shown menu texts, both guarded by mutex_, plus queuePopupChoice and shownPopups accessors. A test should not need to know item numbers, so the queued answer is the item's text. I map it to a number through the same parsing the Qt side uses, parsePopupText, and a popupChoiceNumber helper. Queuing raw numbers would make tests fragile whenever a menu gains an entry. The rule I want is that the first enabled item with that text wins, and that an empty or unknown text means the menu is dismissed. I still need to check that popupChoiceNumber actually skips disabled entries and returns 0 for no match.

Edge cases: if the window doesn't exist (snapshot fails), return 0 and record nothing, as the Qt engine does. Queued choices are used up one per menu. The header comment should describe popup menus next to the other dialogs. Tests should cover a dismissal with nothing queued, a choice by text, a duplicate text where the first is disabled, and shownPopups keeping the menu texts in order.